When a file hangs on opening, for example on a dead network share, it stalls every player in the audio engine, because one shared opener and one shared decoder serve all players. A bell started on another player at the same moment may then come late or get cut off. Only the player whose file hangs should wait. Every other player should start and play in full and on time. Once the hung open finally returns, that player should give up cleanly so the engine can finish.

Right now the engine has one opener thread and one decoder thread for all players. The opener takes OpenRequests and passes StartRequests on to the decoder, and the decoder fills every player's ring in fillAll(). If an open blocks, every request queued behind it waits, including a plain pushed source on another player, because that also goes through the same start queue. I am giving each player a worker thread of its own. The worker owns the reader and the generation bookkeeping, and it takes a single Request kind that carries either a path or a source. A blocked open then holds up only its own thread. Keeping one shared thread and adding a timeout would not help, because open() on a hung share cannot be interrupted. The worker only holds its mutex to queue and dequeue requests, never while opening. The audio thread wakes the worker with an atomic counter bump and notify, so it never has to block.

The test uses a named pipe that nobody writes to as the hung file. Player 0 plays the pipe on the left, and player 1 plays a 0.2 s level of 0.25 on the right. Player 1 has to finish, and exactly 9600 right-channel frames have to be heard at 0.25, while player 0 stays in Opening. After that the test opens the pipe for writing and closes it. The open returns empty, and player 0 has to stop playing within two seconds. That last step shows the engine can still shut down.